The location writer in the configuration file code emits bare LF line ends. Some output streams want CR LF, and they should get CR LF from every writer of the text itself. That includes the first line of each location, and line ends that sit inside quoted names and words. For such a stream, a location must come out byte for byte as the former writer's text with each LF turned into CR LF. LF-only output must not change. Separately, the cache fetch-ahead is meant to keep the writer from waiting on memory, but it does little as it stands. It should actually overlap the writing.

Today CfgFileWriteLocation reserves HEADER_ROOM bytes and writes the first line straight into the buffer. That line is a literal "\nQM:", the name through CfgStoreWord, a space, the quoted location name through PrfStoreQuoted, then platform and command level with CSPutDec, and a closing '\n'. Nothing here knows about CR LF. A stream that wants CR LF would have to rewrite the text after the fact. I want the writers to put the CR themselves, driven by the stream's crlf field.

So I read out->crlf once. The opening and closing line ends go through PrfStoreLineEnd, and "QM:" becomes a three-byte copy after the leading line end. CfgStoreWord and PrfStoreQuoted both need the crlf argument, because a name or location name may contain a newline that is stored as a real line end. Their other callers have to pass it too, and I still need to go through them. I also need to check the rest of the PRFOUT writers the keyword and object code uses: PrfOutText, PrfOutChar, PrfOutFormat, PrfPutQuoted, PrfPutString and PrfOutKeyInt. Each must honour crlf for every LF it puts.

The header reservation grows. HEADER_ROOM goes up by one. I must recount the bound against the worst case: every character of both names escaped, two numbers, and now a leading and a closing line end that can each take two bytes. I have to be sure the existing slack covers the rest, since the bytes are written unchecked before PrfOutCommit.

The fetch-ahead currently issues a prefetch for every 64-byte line of the record after next, all at the start of the write. Those requests mostly queue behind one another, so the writer still waits. The reason __builtin_prefetch goes through at all is probably fragile too: a hint whose result is unused may be dropped by the compiler. I'm replacing it with a small fetch helper around prefetcht0 in inline assembler, with a memory operand. It skips a null pointer, and the hint itself never faults. I could simply keep one batch, but spacing the work is the point. I split the record into FETCH_PART-sized pieces, a third of sizeof(QMS) rounded up to whole lines, and fetch one third before the header, one after it, and one after the keywords. The pointed-to blocks of the next record (first command line, client settings, dialogs) are fetched only in part 0. The loop stops at both the part's end and sizeof(QMS), so the last third never reads past the record. A missing next or after-next record still returns early.

This assembler is x86-specific. If the code also builds for other targets, that needs a look and probably a guard.

Tests should pin the output. Written gains a crlf argument. For every sample location and every random round, including ones where the buffer starts nearly full so room is made mid-location, the CR LF output must equal Crlf applied to the old writer's text. A separate test drives each PRFOUT writer with texts holding LFs, existing CR LF pairs, quotes and escapes, at several fills near the buffer's end. The crlf output must match the LF output with each LF turned into CR LF, and no pre-existing CR may be doubled.